The channel classes (the mic input, the KTV output and the music input) each carry their own copy of the same archive code. Each one reads the name, the fields and the EQ bands, and on storing writes them back out. The copies have already drifted: some store the record as shown and one stores it raw. The archive format should live in one place so that the channels stay consistent and a fix lands everywhere at once.

Today CMIC_InData::ReadRecord reads the name with operator>>, reads the fields through Record::Fields and ar.ReadFields, and then reads the bands with m_EQ.ReadRecords. Serialize stores a copy of GetRecord() after MakeShown(), writes the name, the fields and m_EQ, and on loading reads into a temporary Record and calls TakeRecord only if the archive has not failed. CKTV_OutData repeats all of this, differing only in naming its copy s. CMusic_InData does the same without MakeShown, so its Record probably has no such step. I want a shared header, ChannelArchive.h, with a ReadChannelRecord and a SerializeChannel templated over the channel and its EQ. Each method then becomes a one-line forward. A base class would also work, but these classes differ in their Record types, and free templates keep each class's layout as it is.

The shared store has to call MakeShown only where the record type has it, probably through a detection idiom. Otherwise music channels would need a no-op MakeShown. I need to confirm which route the header takes. The byte layout must not change at all: the name, then the fields in Fields order, then the EQ. A failed read must still leave the channel untouched. A test should round-trip each channel and compare the results with bytes written before this change. It should also check that a truncated archive does not alter state, and that out-of-table values load and store as shown.